The list of hostile image samples used by the test helpers is hard to read and extend. It is a long run of append calls mixed with scoped blocks that mutate a shared byte array in place and append it at each step, so each sample's bytes depend on what came before it in that block. I want the same samples, under the same names and with the same bytes, written so that each entry stands on its own as a name and a value. That way adding or checking a hostile case does not mean tracing earlier mutations.

Right now hostileSamples builds its QList<Sample> with one out.append per file. The cases that need several steps sit in scoped blocks. The 27-byte BMP block writes the 16384-wide core header, appends it, then calls put16 on the same array and appends again. The RLE block slices a bitmap to its headers and palette three times and appends runs to each slice. The TGA block patches width and height to 65535, appends, then re-patches to 16000 and appends again. The later samples in the 27-byte BMP and TGA blocks depend on the order of the mutations. That is what makes the function hard to scan and risky to edit.

The fix is to make every sample a pure expression of shared, immutable bases. patch32 already exists as a lambda that takes its QByteArray by value and returns the copy. I'll add patch16 built the same way over put16, and a plus lambda that appends bytes through add8. With those, "bmp-27-bytes-64.bmp" becomes three patch16 calls on core. "tga-cut.tga" becomes two patch16 calls on the untouched tga. The RLE cases become plus over a single const rle prefix, computed once as rleFile.left(le32At(rleFile, 10)). "ico-many-entries.ico" is patch16(ico, 4, 60000) in place of a copied and mutated array.

I considered keeping the appends and only removing the mutation, but that leaves the QStringLiteral noise on every line. I'd rather have a table of std::pair<const char *, QByteArray> that is looped over with QLatin1String(name), because then a new case is one entry. The large-only PNG samples stay as separate appends after the loop, since they depend on the flag.

I need to be careful about equivalence. The TGA "cut" sample was previously patched from the already-65535 array. Both patch16 calls overwrite offsets 12 and 14, so starting from the fresh tga gives the same bytes. The 27-byte 64 case patches 18, 20 and 24 on top of core, which matches the old in-place put16 calls. The RLE bomb patches 18 and 22 on the prefix before appending {0, 1}, in the same order as before. patch16 takes a quint32, which is probably fine since put16 takes the low bits, but I should check that put16's signature accepts it without a narrowing complaint. The values used are 64, 24, 60000, 65535 and 16000, which all fit. The order of entries stays as it was, so anything that indexes samples or compares names by position still works.

The brace-init of the pair array mixes QByteArray temporaries and const char * names. The std::pair deduction comes from the declared element type, so that is fine. The comments that explained each sample move to trailing comments, and the 27-byte header explanation stays above core.

For testing, the callers of hostileSamples should see an identical list. A useful check is to capture names and bytes before the rewrite and compare them afterward, including the large branch. Any test that feeds these to the image readers should behave exactly as before.